Opening the chart library always runs SQLite's quick check over the whole file. On a large library that costs tens of milliseconds, even for commands that only read. I want a `verify_on_open` choice in `StoreOptions`. When it is off, the check is put off until the store's first write, so a damaged file is still never written to.

Listing charts also always returns every match at once. `ChartFilter` needs paging: charts after a given id (`after_id`), and at most `limit` of them.

Reading a full list should also get cheaper per row.

Today `ChartStore::Open` calls `CheckExistingLibrary(path)`, and that runs `PRAGMA quick_check(1)` on a read-only connection every time. The check is there so that nothing writes to a damaged file. A command that only lists or searches never writes, though, and it still pays for the scan of the whole file. I'll move the quick check out into its own `VerifyIntegrity(db, path)` and give `CheckExistingLibrary` a `verify` flag. The header checks and the schema version check still always run, and only the quick check becomes optional.

When the check is skipped at open, the write guarantee has to come from somewhere else. Every write path (`Prepare`, `Save`, `Update`, `Delete`, `Restore`, `ImportJsonLines`) builds a `store::WriteTransaction` directly today. I'll send them all through one `Impl::Write()` that opens the transaction first and then, if `verified` is false, runs `VerifyIntegrity` on the store's own connection. Doing it under the write lock matters, because the check then sees the file as the write will see it.

If the check throws, the transaction object is destroyed with no commit, so no change is committed to the file. `verified` stays false, and the next write checks again, which is the behaviour I want. Write() hands back a `std::unique_ptr`, because the transaction probably cannot be moved out of a function by value. The import's `std::optional<WriteTransaction>` becomes a `unique_ptr` as well. `impl->verified` starts as `options.verify_on_open`, so the default behaviour does not change. `Prepare` goes through `Write()` only when `NeedsWrite()` is true, so a store that needs no migration or reindex opens without any scan.

Paging in `List` adds `AND id > ?n` when `after_id > 0`, and `LIMIT ?n` after `ORDER BY id` when `limit` is set. Both are bound parameters, like the existing conditions. The numbers vector widens from `int` to `std::int64_t` because ids are 64-bit. `limit` is a `size_t`, so I clamp it with `std::min<std::size_t>(…, INT64_MAX)` before binding. A limit of 0 simply returns nothing, and an `after_id` of 0 or less applies no id condition.

For read speed, I'll add a `Statement::View` that returns a `string_view` into SQLite's column buffer. `ReadChart` then uses it for the enum columns and the tags, which are parsed and not kept, so the temporary strings go away. `ParseTags` takes a `string_view` and builds a `std::string` only for its error message. `Known` probably still needs a look to be sure it accepts a view and copies what it keeps. The view is valid only until the next `Step`, and each row is parsed before that happens.

I'll also add `PRAGMA mmap_size = 268435456` so that long lists read mapped pages, and open with `SQLITE_OPEN_NOMUTEX`. NOMUTEX is only sound if a store is used by one thread at a time, so the header will state that.

The tests should damage a page of the charts table and open the file with `verify_on_open = false`. The open should succeed, `Save` and `Delete` should both fail with `kCorrupt`, and the file bytes should be unchanged afterwards. The existing damaged-page case can share that setup. The filter table should gain a page case and a search-plus-page case.